Keyword search gets slow when the alphabet is large and there are many frames. At every frame the search finds the probability threshold that columns must reach by scanning the whole row. It also sorts that frame's touched prefixes by rank, and copies the frame into a buffer of its own. At the end it copies every hit list into the result. Per-frame cost should drop, above all for wide rows and small `top_n`. Results must stay exactly the same: the same columns pass, ties at the threshold still pass, candidates keep prefix order, and beam pruning is unchanged.

Today `select_passing_columns` takes the (top_n + 1)-th largest of the first `alphabet_size` values with `kth_largest`. It then runs a block-wise `>=` test over the whole row. `touch` pushes `rank << 32 | node` into `touched_`, and `record_hits` sorts that vector each step so candidates come out in prefix order. `prune_beam` calls the same general `kth_largest` on `scores_`. `collect_result` is const and copies each hit list. The frame itself is held in a `std::vector<float>` member that `frames.next` fills.

The threshold is where a wide row costs most, and the frame selector already reads each row once. While it reads, it can keep a maximum for each group of pooled columns, and the search can take those through `frames.group_maxima()`. Splitting the group maxima into `rank` blocks and taking the smallest block maximum gives `rank` distinct frame values at or above that bound, so the bound can never exceed the real threshold. Only the columns that reach the bound can pass. I gather them and their values with `collect_at_least`, then select the exact threshold among just those. I apply the usual `!(threshold > p[k])` test, so ties still pass. This only pays off when there are many groups for each rank, so I gate it on `groups >= 4 * rank`. Below that, I keep the old block visit, but use a counting selection for rows of up to `kCountingLimit` values, where counting beats a partial sort. The same choice between counting and `kth_largest_small` serves the beam cutoff; `scores_` may be reordered there.

One thing to check is that the group maxima cover exactly the first `alphabet_size` columns. `group_count(n)` here uses `alphabet_size`, while the selector builds its groups over `pooled_columns_`. I expect those to match, but it needs a look. `reached_` and `reached_values_` get `columns + kCollectSlack` entries, probably so that vector stores may write past the count. Frames hold no NaN, which the comparisons rely on. Since `frame_` becomes a pointer into the pooled row, the selector's `next` has to hand out that pointer and keep the row alive for the whole step.

For the touched set I replace the sort with a bitmap by rank. There is one bit per rank in `touched_words_`, plus a summary bit for each nonzero word. Walking the summary, then the words, lowest bit first, visits ranks in ascending order, and that is prefix order. This needs `KeywordLayout::node_at_rank`, so the layout keeps a `by_rank_` table filled during its pre-order walk. Words and summary bits are cleared during the walk, so the next step starts empty without a separate clear. `touched_at_` still decides whether an entry exists.

Smaller changes ride along. The per-step lists become `StepList`, probably to avoid reallocating each step. `collect_result` moves the hit lists out, which is fine because it runs once, after the search finishes; it therefore loses its `const`.

Tests should pin equality with the old behaviour on both sides of every switch. That means `top_n` negative, equal to `alphabet_size`, and just below it. It means alphabets at and around `kCountingLimit`, and group counts on either side of `4 * rank`. Rows with many values equal to the threshold should still let all of them pass. Blank at varied indices still goes through `pass`. Candidate order, hit lists, and beam membership under `beam_width` should be identical across many steps, which also catches a bitmap that is not cleared between steps.